Several end-to-end test files each carry their own copy of the same helpers. Each defines its own run result record, launches the real program through QProcess with the offscreen platform and the dummy audio driver set, draws a solid 640×480 screen picture and saves it as a bitmap, and writes the game script into Data. The copies have already drifted: the Japanese-names test times its runs, and the others do not. I want the tests to share one way of running the program and one way of making test pictures. A fix to process handling or picture format should then apply everywhere at once.

The Japanese-names test builds on the plain temp-folder fixture. On top of that it defines its own `Picture` helper, which fills an RGB32 image and saves it through `SaveBitmapFile`, and a `Script` helper that writes Data/SCRIPT.TXT. It also has its own `Run`, which sets up a QProcess environment, starts an QElapsedTimer, waits up to 60000 ms and packs exit code, output, error and elapsed time into a local `TRun`. The code-page-932 folder test repeats the picture code inline yet again. The UTF-8 script test and the archive end-to-end test carry near-identical copies, each with a `TRun` that has no `ElapsedMs`, and the saves test carries its own picture helper.

I'll move the process launch into one shared `RunProgram` in the support header, next to the shared `TRun`. `ElapsedMs` joins that struct so the Japanese-names timings survive. The function needs four parameters: the arguments, an optional working folder, extra environment variables, and the program, which defaults to `ORBEL_BINARY`. Those cover every existing caller. The archive test needs its own working directory and `XDG_CACHE_HOME`, the Japanese-names test runs a program other than the binary, and `RunIn` passes one flag variable. I considered keeping per-file wrappers with small tweaks, but the copies differ only in those knobs, so the parameters beat divergence. `Run` in this file becomes a static one-liner that forwards with an empty folder and environment. An empty folder must mean the test's own directory, so I guard `setWorkingDirectory` on a non-empty path. The extra variables are inserted after the offscreen and audio settings, so a caller could override them if ever needed.

For the fixture I'll switch to a game-folder fixture that already provides `Picture` and `Script`, and drop the local copies. Where a picture is saved to an arbitrary path, as in the SJIS-named folder, I'll call a shared `SaveScreenPicture(path, colour)` that returns success for `ASSERT_TRUE`. The saves test wants bytes rather than a file, so the pictures header also needs a `ScreenPicture(colour)` returning the bitmap bytes. The now-unused QProcess and QElapsedTimer includes come out, and the old app-level `program_run.h` include in the saves test points at the support one. I still need to check that the new fixture's `Root()` is the game folder itself, since this file's comment relies on that. I also need to confirm its `Picture` creates parent folders the way the local one did.

These are refactors of test code, so the tests should keep passing unchanged. The things to confirm are that the code-page-932 folder test still writes its picture under the SJIS-named folder, and that the archive test's grab still lands in its working directory with a private cache.